The test repository helper cannot create linked git worktrees, so the new worktree list screen cannot be exercised against real repositories that have more than one worktree. Tests need a simple way to add a worktree, on a new branch or detached at a given commit, that is cleaned up with the repository.

The helper header today lets tests build commits, branches and submodules inside one QTemporaryDir. Nothing makes a linked worktree, and the worktree screen needs several entries to test its rows, its state text and how it spots the current worktree by comparing normalized paths. A worktree cannot sit inside the repository's own folder without showing up as untracked content there, so I give worktrees a second QTemporaryDir, m_worktrees. It is created lazily on first use and owned by the helper, so it is removed along with the repository.

The new method takes a directory name, an optional new branch and a start that defaults to HEAD. An empty branch means `--detach`, which covers the detached-HEAD state text. I return the canonical path because git reports resolved paths, and on systems where the temp folder is a symlink the raw path would not match. Tests should check that the returned path matches the entry in the snapshot, the branch or detached state, and that the current worktree is found correctly.